The interface drop-down in the settings dialog shows every row of the system's interface table, filter-driver rows and disconnected virtual adapters included. Each entry carries only its raw description, so rows that look alike cannot be told apart, and long names are cut off because the drop-down is no wider than the combo box. The list should offer only the interfaces a person would actually pick, and always the one being watched. Each entry should show a readable name with a mark for a disconnected interface. The drop-down should be wide enough for the longest entry, and the chosen entry should still map back to the correct table position.

Today Fill adds one string per entry of values.InterfaceNames, and Read collects the strings back. The selected index plus one is taken as the table position, which only holds because the list mirrors the whole table in order. Once the list is filtered, the combo index no longer equals the table row. So each item has to carry its position. The values struct is turning into a list of items holding text and position, with ApplySettingsDialog storing the item's Position as SelectedInterface, so the dialog must keep that pairing intact through the controls.

I could keep a parallel vector of positions on the dialog object. Putting the position in the item data with CB_SETITEMDATA is simpler, though, because the position stays with the item. Read then recovers it with CB_GETITEMDATA next to CB_GETLBTEXT, and there is no second array to keep in step. This only works while the combo is not sorted, because the CB_SETCURSEL by index relies on insertion order. That style still needs a look in the resource.

For width, I measure each widened text with win32::TextExtent in the dialog's Font(), keep the widest, and add both edges, a vertical scroll bar and a small margin before sending CB_SETDROPPEDWIDTH. I need std::max for this, which means pulling in <algorithm>. An empty list leaves widest at 0, and the combo then uses its own width as the minimum, which is fine. The position fits in LPARAM, and GETITEMDATA casts it back to int. Tests belong mostly with the pure functions. One should check that filtered rows drop out, that the watched row stays even when unplugged, and that InterfaceIndex points at it. Another should check that Apply writes the item's Position rather than the index plus one, and a dialog round-trip should keep both text and position unchanged.